The benchmarks' baseline, the cost of a bare context drawing a clear and one full-screen quad, is set up separately in the native bench and the browser bench. The two copies have drifted. The browser version disables less state and never restores the game's GL state afterwards. Both should measure the same thing in the same way, and both should leave the caller's state untouched.

Right now BaselineBlock pushes all attribs and both matrices, loads identity, sets the viewport, and disables lighting, depth test, culling, texture, blend and alpha test. Then it pops everything. BaselineFps in the browser bench does a shorter list: it skips blend and alpha test and never saves or restores anything. DrawBaselineFrame relies on the caller for identity matrices and draws a quad from -1 to 1. It also clears depth even though depth testing is off. I'll move setup and teardown into shared BeginBaseline/EndBaseline helpers built on BeginPixelView/EndPixelView, which probably already set up a pixel-space projection and save state. DrawBaselineFrame then needs Width and Height to draw a quad in pixels, and it should clear only colour.

Both callers switch to the shared helpers. In BaselineFps I'll read the elapsed time before EndBaseline, so restoring state isn't counted in the frame rate. I still need to check that BeginPixelView really disables lighting, depth test, culling and alpha test, since the helper itself only adds texture and blend. A test should check that the GL state after EndBaseline matches the state before BeginBaseline, and that the quad covers the whole viewport.